The journal can tell whether a reading with a given record key exists, but it cannot say which reading that is. It also has no way to attach, replace or clear a stored picture (PNG) for a reading. Both are needed so an imported or re-synced reading can be located by its key and its picture kept up to date.

Right now JournalStore::hasRecordKey only reports a yes/no for a record key. Callers that need to update the matching reading, such as re-importing a reading with its picture, cannot get its id. I want a lookup that returns the id from readings by record_key through the same readQuery path. It gives 0 when the query fails or no row matches, so callers check both the FileReport and a nonzero id. I keep hasRecordKey as is rather than changing its signature, because other callers probably rely on it.

For pictures I follow the pattern of setNotes and setQuestion and go through change(id, ...), which presumably handles the transaction and change reporting. Instead of an upsert, I delete any existing pictures row for the reading and then insert only when the PNG bytes are non-empty. That way an empty QByteArray clears the picture, and there is at most one row per reading. Tests should cover replacing a picture, clearing it with empty data, an unknown key giving id 0, and that a failed delete skips the insert.